The screenshot tools for the level map, the memory game, the session screens and the after-win dialog each repeat the same offscreen setup and teardown: a temporary player folder, the offscreen video driver, the 800 x 600 device, resources, the startup script and closing the drawing device. The copies have already drifted. The map and memory-game tools never delete their temporary folder, and every early-exit path has to remember to close the device. The setup and teardown should happen in one place, so that all of these tools clean up the same way on every path.

In the map tool, ToolRun_map makes a folder with mkdtemp under a "/tmp/quellon-map-XXXXXX" template. It then sets SDL_VIDEODRIVER to offscreen, opens the device through CBoardScreen::openDevice, initialises the resource manager on CGameContext::gameFolder(), and runs init.lua. A local makePlayer writes a profile named "Ann" whose m_nLevel is one below the requested level. After the game block it calls CBoardScreen::closeDrawing but never removes the folder. The memory-game tool carries a near copy of makePlayer and has the same leak. The session tool has a third variant, addPlayer. The session and afterwin tools remove their folder with std::filesystem::remove_all. Each tool writes its own failure strings.

I will move all of this into one small object that opens the offscreen game, owns the home folder, and can add a current player with a name and a won level. Its destructor will close the drawing and remove the folder. A free function that only does the setup would still leave each tool to do its own teardown, and the missed-cleanup bugs live in the teardown. A scoped object also covers early returns such as the "no memory game before that level" path, which today must call closeDrawing by hand. open() returns an empty string on success and a fault text otherwise, so each tool still reports under its own name through ToolFail.

The order of destruction matters. The CGame and its CSessionDriver live in an inner block, and the offscreen object is declared before that block. So the game, which holds a CProfilesStore on the home folder, is gone before the device closes and the folder is deleted. In the map tool, level 0 gives a won level of -1, exactly as makePlayer did before, and the comment that explains this goes next to the call. The player name moves from a hard-coded "Ann" to an argument, which lets the session tool pass MENU_PLAYER with level 0. Whether a fresh profile's level is already 0, so that this matches the old addPlayer, still needs a look. The includes for the game context, board screen, game script and resource manager become unused here.

A test should run each tool once and check three things: that the picture is written, that no quellon temporary folder is left behind afterwards, including after a failed run, and that the map for level N still shows the route toward N.